The settings fuzz target checks that a write keeps the byte-order mark, but not what encoding the text behind it ends up in. A write into an 8-bit file could add UTF-16 and leave a file of mixed encodings that other readers misread, and the fuzzer would not notice. It should fail whenever a write into 8-bit text, with or without a mark, brings in UTF-16.

Right now, after a successful WriteIni, the target checks that exactly one file is left. It checks that each of the three marks (UTF-8, UTF-16 LE, UTF-16 BE) is present afterwards exactly when it was before, and that the key reads back. Nothing looks at the body. I think the risk is probably a file with a UTF-8 mark followed by bytes that are not valid UTF-8, such as a lone \x91. The writer might take the file as something other than UTF-8 and re-encode, so the new line would not match the old bytes. Comparing encodings directly would mean running detection again inside the fuzzer. A zero byte is a cheaper test. 8-bit text has none. A UTF-16 write always produces some, because the brackets, '=' and CRLF are ASCII and each takes a zero byte in UTF-16.

So while checking the marks, I strip whichever one the old file starts with and keep the rest as the body. If that body is non-empty and has no zero byte, the written file must have none either. An empty body, meaning no file or a mark alone, stays unconstrained. So does a body that already has a zero byte. The unit test for refused writes should gain a UTF-8-marked file holding \x91. There the other keys must still read, the bad byte must read as U+FFFD, and the write must be refused with the file left as it was.